Computing the surface normals is a hot spot in each frame of the metaball shell. The routine already works four points at a time, but it gathers each point's coordinates lane by lane, writes each normal back one at a time, and rebuilds every ball's constants for every group of four points. Please make this routine substantially cheaper. The normals for every emitted vertex must stay exactly as they are now. That includes the rule that a zero or overflowing sum gives a (0, 0, 0) normal. Vertex counts that are not a multiple of four must still work.

Right now `ShellGeometry::computeNormals` steps through `vertices_` in groups of four. For each lane it copies x, y and z from a `Vector3` into three `f4` vectors, clamping the index to `count - 1` so that a partial last group repeats the final point. Inside the ball loop it splats the centre and `2.0f * ball.radius` again for every ball in every group. At the end it breaks the three result vectors apart and stores `normals_[s + l]` one lane at a time. The arithmetic itself is already vectorised. The cost sits in the scalar gather and scatter around it, and in splats that never change from one group to the next.

I hoist the ball constants out of the point loop by splatting each centre coordinate and the doubled radius once into arrays sized `kMaxBalls`. This only works if `ballCount` never exceeds `kMaxBalls`. I still need to check that the field enforces that bound wherever balls are added. For the points, four packed `Vector3`s are exactly twelve floats. So I load them as three unaligned `f4` with `memcpy`, which gives the layout (x0 y0 z0 x1) (y1 z1 x2 y2) (z2 x3 y3 z3). Two `__builtin_shuffle` steps per axis turn that into one vector per axis. The store runs the same transpose in reverse and writes three vectors back. A `static_assert` that `Vector3` is exactly three floats guards the packed reading. `memcpy` avoids any alignment assumption about the arrays. I should also confirm that `<cstring>` is included.

An alternative is to keep the per-lane gather and only hoist the splats. That is simpler, but it leaves most of the cost in place. Another alternative is to switch the storage to a structure-of-arrays layout. That would ripple into everything that consumes `vertices_` and `normals_`, whereas shuffles keep the change inside this one function.

The main edge case is the tail. The `min(s + l, count - 1)` clamp no longer fits when I read twelve floats in one go. Instead the last group reads up to three points past `count`. Those lanes hold whatever earlier frames left there. Their normals are computed and written but never used. To keep those reads inside the allocation, `vertices_` needs the same `nodeSlots_ * 5 + 3` size that `normals_` already has. With a count up to `nodeSlots_ * 5`, the last group starts below that bound and reads at most three elements beyond it. The stale lanes might produce NaN or infinity. That does not matter, because whatever they produce stays in those lanes, and lanes are independent. A count of zero simply skips the loop.

In the ball loop, the loop variable becomes `k` because `b` now names one of the loaded vectors. I also create `zero` once outside the loop and reuse it for the initial sums, the length test and the select, instead of splatting it again in several places.

A test should compare these normals against a straightforward scalar reference for counts of 1, 2, 3, 4, 5 and some larger value that is not a multiple of four. It should check that the last real vertex gets the right normal, not one belonging to a neighbour or a stale point. It should cover the degenerate case of a point equidistant from symmetric balls, which must still give (0, 0, 0). Getting the shuffle indices wrong would swap axes or lanes, so the test needs points with distinct x, y and z in every lane. It should also include a configuration with `ballCount` at `kMaxBalls`.